Sorting the word statistics list by any of its columns is slow on large documents, because every comparison re-examines whole words and their fields. I want a faster sort that puts the words in exactly the order the existing comparators give, for every sort type and both directions, so the word list behaves the same, only quicker.

Today each ordering comes from calling std::sort with the comparator that S::compare returns for a given type. Every comparison reads the word bytes and the other fields through a pointer, which is costly on big lists. I plan a keyed sort: compute a compact key per entry up front, built from the relevant fields and the first eight bytes of the word, then sort on those keys. It only counts as correct if it reproduces the comparator order exactly. Keeping the comparators as the single definition of the order, and checking the keyed sort against them, avoids defining the same order twice in ways that can drift apart.

The risky cases all come from the truncated word key. Words can share their first eight bytes and must then fall back to a full comparison. A word can be a prefix of another, so padding must not order it wrongly. A 0xFF byte must not collide with padding, and multibyte UTF-8 must compare as unsigned bytes. Keys that tie on everything except the word must break ties the same way the comparators do. The test builds 600 unique words from stems that hit these cases, with small random field values so ties are common, plus occasional large values in the last field. For every sort type it shuffles one copy, runs the keyed sort, sorts another copy with the comparator, and requires the two vectors to match exactly.